The fuzz harness for the configuration manager only checks what applying a document does to the device. It never checks that the device can hand its settings back. A document might be accepted and stored in a form the export then rejects or writes out differently. That would break the round trip users depend on when they back up a device's configuration and restore it. After every fuzzed apply, the harness should also confirm two things: the device exports its stored settings with no reported error, and applying that export to the same device leaves the settings unchanged.

Today the harness resolves only the apply entry point from the manager. Each input is written to a file and applied, then checkAfter compares the device state against the document: the registry, the windows, which settings changed, and where each stored text came from. That covers the import direction only. Nothing calls the export, so a state reached through a fuzzed document may be one the manager cannot serialise, or may serialise lossily, and nothing would catch it.

I want a second property that runs after checkAfter on whatever state the input left behind. That makes the fuzzer search the stored states for export failures without any separate corpus. First I resolve getConfiguration next to applyConfiguration in loadManager, using the GetConfigurationFn type and kGetConfigurationEntry name. I expect those to come from the manager's shared header, and that still needs a look and perhaps an addition there. I fail early with FUZZ_CHECK if the entry is missing, the same way as for apply.

The new check runs in four steps. It snapshots the state with readState and calls getConfiguration with a 512-WCHAR buffer. It then requires that the last report entry exists, comes from the "getConfiguration" call, and has no errors, and that the call returned 0. Next it reads the exported document from Temp/CVConfiguration.xml, copies it to a fresh file, and applies that file. The apply must return 0 and report no errors. Finally the settingsJson of the state after reapplying must equal that of the snapshot.

I compare settingsJson and not the whole DeviceState on purpose. Both the export and the reapply add report entries, and the export writes a file, so a full-state comparison would always fail. The settings are what the property is about.

A few details matter. I check that the report entry really is from getConfiguration, so a stale entry from the earlier apply can't pass as a clean export. When the reapply check fails, the message lists the errors one per line, and the comparison failure prints the stored settings, the settings after reapplying, and the exported document, so a crash is easy to diagnose. The 512 buffer holds whatever the call returns through it; the document itself is read from the file. Whether 512 is enough for that returned text still needs a look. Writing the copy to its own file keeps the reapply from reading a file that the export might also touch. The header comment should state the new property alongside the existing ones.